The `quarn auth login` pairing wait has no tests that drive it through its outcomes. That wait polls the claim endpoint, asks the user for the code shown in the browser, and ends on success, expiry, decline, a bad answer or a timeout. Any of these can break silently: a wrong wait between polls, a code prompt printed twice, a mismatch that does not ask again, or a wrong error message or kind. I want each outcome pinned down in a unit test, with no real network, stdin or sleeping.

The pairing wait is the loop `quarn auth login` runs after the browser opens. It claims the pairing with the pairing id and, once the user has typed a code, the `user_code`. It reads the answer and decides whether to wait, prompt, finish or fail. The request path under it is moving to one exchange, `api_exchange`, which returns either a response of any status or an `Unanswered`, whose `Why` is BaseRefused, Unavailable or Unsent. The app's convergence wait is also moving to generic `WaitSteps`/`WaitShape` seams with a clock and a sleep. The pairing wait should be testable the same way: one claim step that takes the JSON body and returns that expected, a step that reads the code (nullopt when stdin fails), a sleep, and a clock. I'll call it `wait_for_pairing(steps, pair, ctx)` with a `PairingSteps` bundle, and drive it from a table.

This seam fits better than stubbing `net` or the `ApiClient`'s http. Going through the client would also run the base check and libcurl loading, and the test would still need a real clock. With the claim as a function, the test sees the exact body sent, so it can check which `user_code` went out on each claim. The fake sleep advances a fake `now`, so lifetime expiry becomes deterministic.

These are the outcomes the table has to pin. Transient failures pass, and each costs one interval (the `PairResp` interval, 5 here): `pending`, a 503, and an unanswered send. A `code_ready` answer prints the prompt once ("✓ Authenticated. To finish, enter the code shown in your browser:"). After that, every claim carries the code just typed, and later `code_ready` answers do not reprint the prompt. A 403 means the code didn't match. It prints the mismatch line and asks again at once, with no sleep. A 403 that comes before any code was asked for also asks for one. 410 is an Auth "login expired" error. `declined` is an Auth error telling the user to rerun login.

Failures of the answer itself are of kind Failure: a `ready` with no account is incomplete, a status of the wrong case such as `Pending` is unknown, and `<html>` is not valid JSON. Each has its own exact message. When stdin fails after the prompt, the result is an Auth "could not read the code from stdin".

The lifetime edge needs care. With `expires_in` 0 the lifetime falls back to 30 s, per the existing `pairing_lifetime` cases. Pending every 5 s gives claims at 0, 5, … 30, which is seven claims and seven sleeps. No claim is made once the time has passed. The check is inclusive at exactly 30 s, and the test should hold that. The last reply in a case's list repeats, so an endless pending is easy to express.

For each case the test captures stdout in human mode (`OutputContext{"auth.login", false}`), using the shared `capture_stdout` helper. It compares the printed text, the sent codes (with "-" for none) and the sleeps, then either the token "t" or the error's kind and message. I'll name each case, so a failure points at the row. JSON mode output stays out of this test.